The main dialog keeps its own copy of the shell preferences, the shell texts and its own font choices. That copy is separate from the shared settings and interface-text modules the rest of the program is moving to. The skin, text colour and language it works out are known only inside the dialog, so other windows cannot draw with the same look. The dialog should read its preferences and translated texts from the shared modules and pick its fonts the shared way. It should also make the chosen skin, text colour and language available to every window, so the whole program looks consistent.

At the moment the dialog stores a ShellPreferences and a ShellTexts. During initialise it reads the language code into prefs_.languageCode and loads ShellTexts for that code. It sets the tray's exit text from texts_.exit and then calls readShellPreferences. createFonts branches on "CHS"/"CHT" by hand: it uses 黑体 with a 13 or 14 pixel size for those two codes and Arial or Tahoma otherwise, then fixes the style hints, the weights and an 18 pixel bold title. The paint code builds its text colour from prefs_.textColour[0..2] and passes a pointer to texts_ into the PageView. Labels are written through writeShellLabels, and the first-run defaults come from setDefaultLabels. Everything here is private to this window. The skin folder uses prefs_.skinName, and nothing tells other windows what the skin or colour is.

My plan is to drop the shell-specific types and move to the shared Preferences and interface-texts API. I keep languageCode_ as a string, because the preferences reader, the label writer and the font helpers are keyed by that code. I also keep a Language enum value, language_, for uiText lookups. Texts no longer live in a loaded struct; each one is fetched through uiText(TextId, language_). That also lets PageView carry a Language instead of a nullable pointer, so the painter loses its early "no texts" return. Fonts come from pelmora::textFont and titleFont given the language code, so the CJK choice sits in one place that skinned windows can share as well.

After the skin size is known I publish the look: skinState gets the skins folder and prefs_.skinPath, the text colour converted from prefs_.textColour(), and the language code. paintEvent reads its colour back from skinState() rather than building it again from prefs_, so the dialog and the other windows cannot disagree. I considered keeping a local QColor, but going through the shared state is the point of the change.

Preference reloads happen in two places: at start-up, and when a cancel is pending on the basic page in onTrayOpen. Both now go through reloadPreferences, which replaces prefs_ wholesale with readPreferences(file, languageCode_). Label saving also happens in two places, the apply callback and the first-run path, so saveLabels wraps writeLabels. It reports failure on std::cerr instead of dropping it, since the old call gave no way to see an error. On first run the labels come from firstRunLabels(language_). An edge case I should check is that onTrayOpen reloads preferences without publishing the look again. Cancel probably cannot change the skin or colour there, but that still needs a look. The balloon now uses trayBalloonFor with language_, and the web link uses the WebAddress text.

The header has to follow: it includes settings/preferences.h and settings/interface_texts.h, the accessors return Preferences, the language code and Language, and the three new private helpers are declared. The default client size should come from the layout constants rather than the 900×650 literal. The tray tooltip becomes a fixed constant because it is the same in every language. The plain painter moves to the Rect type and to layout::kPageTitle.

Tests should check several things. For each language code, the font helpers should give the same families, sizes and weights that createFonts used to produce. After initialise, skinState should hold the skins folder, the skin path, the text colour and the language from the preferences file. A cancel on the basic page should reload prefs_ from disk. First run should write the language's default labels. The painter should draw translated Ok/Apply/Cancel texts for a given Language, with no texts object to hand it.